Test windows under Wine still go through the X window manager, so every hide can wait up to two seconds on the bare X server the tests use. The "Managed=N" setting is written too late, when the first test window class is registered, which is after the driver has read it. The setting should be in place earlier, and whether the write succeeded should be known.

Today UnmanageWineWindows writes HKCU\Software\Wine\X11 Driver\Managed = "N" from RegisterTestClass, just before the first window class is registered. The comment claims the driver reads the value when it loads at the first window. If Wine in fact reads it at process start, the write here is useless for the current run and only takes effect on the next run in the same prefix. That would explain why hides still stall. The function also returns nothing, so a failed RegCreateKeyExA or RegSetValueExA cannot be noticed.

I will make it return a bool: false when the key cannot be opened, otherwise whether the value was set, always closing the key once it is open. I will call it once from a namespace-scope initializer, g_bWineWindowsUnmanaged, marked [[maybe_unused]], so it runs at static initialization, whichever window a program creates first, rather than inside RegisterTestClass. The comment needs to say honestly that this only helps later runs. The real fix for the first run is for the test runner to write the value when it creates a prefix, and that runner code still needs a look. Because the write now happens during static initialization, the registry calls must not depend on other static state. A test should confirm the value reads back as "N" after a test program starts and that a hide returns without the wait.